Some printer drivers expose page orientation under their own option names, for example "contentorientation". Today these still appear in the printer options dialog as choices the user can change. The dialog promises that printing is always A4, portrait and single-sided, so an orientation option must never be offered, whatever name the driver gives it.

PrinterOptions::isFixed decides which driver options the dialog hides. Today it hides a keyword if it is in fixedOptionKeywords (PageSize, PageRegion, Collate), if it belongs to the InstallableOptions group, or if isDuplexOption finds "duplex" in it, case-insensitively. That last check exists because drivers spell two-sided printing many ways. Orientation has the same problem. A keyword like "contentorientation" passes every check, so it is offered even though the dialog tells the user that orientation is always portrait.

I could add "contentorientation" to fixedOptionKeywords, but that only covers one driver's spelling, just as a single name would not have covered duplex. Instead I widen the substring helper to match "orientation" as well, and rename it isDuplexOrOrientationOption so the name says what it covers. The risk is a driver option that has "orientation" in its name but is not about page orientation. I accept that, since it is the same trade-off the duplex rule already makes. In offersOnlyWhatAJobMayChange, a "contentorientation" option with a single portrait choice should pin this down by being left out of the offered options.